The test suite has accumulated checks that cost upkeep without protecting behaviour the game relies on. Across the suites, drop those tests and fold overlapping cases together. Here, that means the screen wipe test for unrecognised modes. The remaining coverage should stay meaningful.

In the ScreenWipe tests, OtherModesChangeNothing fills BackPict with kPicture and MainPict with 0x123456, then calls ScreenWipe with modes 0, 3 and 255. It asserts that each call returns true and leaves BackPict, MainPict and BufPict untouched. It also checks that the host clock is still at 0 and that nothing was presented. That pins a fallthrough for modes the game probably never passes. It is the same kind of check as the Messages test for an unknown name, which is going too. I would rather keep the tests that describe real wipes, so I am deleting it outright rather than reworking it.

The timing test stays: each half takes 200 ms, the middle step dithers, and a copy is left in BufPict. So does EndingTheProgramMidFadeReturnsAtOnce. Neither depends on the removed test's setup. Before deleting it, I still want to check whether any caller can reach ScreenWipe with an unlisted mode. If one can, that path deserves coverage where it is called. No production code changes.